The MIDI import code reports problems to the user, such as notes moved by an octave, a file with no notes, or an unsupported meter, using Japanese text written straight into the source. The rest of the program's messages, key descriptions and menu labels are being brought under one translation scheme. These import notices should join it: each should be marked as user-facing text with its context, so it can be translated and collected along with the rest. With the original language, the messages must read exactly as they do now.

Right now the importer holds two notices as plain `constexpr const char*` constants, kOutOfStaffNotice and kNoNotesNotice. It also pushes two literals straight into `report.notices` from readMeta: "×シーケンス" for a two-byte meta 0x00 event, and "拍子が対応していません" when meterIndexOf flags the time signature as unsupported. None of these is marked as interface text, so a tool that gathers strings for translation cannot find them, and nothing can swap them out at run time. The other modules are moving their notices, key descriptions and menu labels onto the platform/ui_text.h helpers with a context tag ("ui", "keys", "menu"), and the importer should follow.

The two named constants must stay `constexpr const char*`, so they need the compile-time form, UI_TEXT("ui", …). That form is probably just a marker that yields the literal for extraction, which means any translation of them has to happen wherever the notices are finally displayed. That is still worth checking. The two notices built inside readMeta are runtime pushes, so they can call ui::text("ui", …) directly and get a looked-up string at that point. That is why I use two forms here and not one. All of these go under the "ui" context, the same as the other notices, not "menu" or "keys".

The meta-event conditions, the tempo calculation and the byte checks stay as they are. Only the text handling changes. A test should import a file with no notes, one with an unsupported time signature, and one with out-of-range pitches. Under the default language, each should produce exactly the same notice text as before. The test should also confirm that `report.notices` still gets one entry per case, and that ui::text returning a string does not change how the entry is stored.